The OEM code-page conversion of a name is declared in the shared header, so it looks like something callers outside its source file may use. It is only an internal step of name encoding. Take it out of the public interface so that the header exposes only what callers actually need.

The header declares oemNameOf next to utf16ToUtf8 and encodeCompactName, together with a comment that describes the conversion: UTF-16 to the ANSI code page to OEM, with '?' for characters the code pages lack and an empty result when the name does not convert. The function body lives in the implementation file. It builds a narrow buffer from toWideUnits output. I think oemNameOf only serves the code there that produces the 8-bit name, and the compact encoding then works against that name. Leaving it in the header makes it part of the interface with no clear reason.

I will remove the declaration from the header and make the definition static. The descriptive comment moves to the definition, where readers of the implementation will see it. encodeCompactName keeps its public declaration because it still takes the oem string from callers. Before I do this I need to search the project for other uses of oemNameOf, probably in tests or in the reader. Any such use would stop compiling. Behaviour does not change, so a build that compiles and links cleanly is the real check, and existing name-encoding tests should pass unchanged.